When the program is started a second time with files while a window is already open, those files should go to the running window. That window should come to the front and add them to its input list, the same way a drop would. Without this, a second instance runs beside the first.

Today the window adds paths only through drops or the files given at startup, via dropPaths. Nothing lets a second start pass its files to the running window, and nothing raises the window when that happens. RunWindow is going to listen on a hand-over socket from the moment the window exists. So MainWindow needs a public entry point that queues the paths, brings the window to the front, and feeds the queue into the drop rule. Calling dropPaths directly from the callback would be wrong. A drop cannot reach the window while a modal dialog is open, while it is not yet shown, or while quitting. A hand-over should obey the same limits so the list stays untouched during a run or an import.

I keep a pending list and retry with a 250 ms single-shot timer until the window is visible, no modal widget is active, and no earlier hand-over is still inside dropPaths. That last guard, addingHandedOver_, matters because the drop rule lets events in, so a second hand-over can arrive in the middle of the first. Paths that arrive meanwhile are appended and go in together on the next attempt. Once a quit is requested, the queue is no longer added to the list. bringToFront un-minimises the window while keeping a maximised state, raises and activates it, then raises any open dialog above it. It does nothing before the window is shown. Tests should pin three things: handed-over paths wait while a modal dialog is open and are added after it closes, a second hand-over waits during the first, and a minimised window is restored.